When a wholesaler whose listed name has blanks around it (say "东方 ") is picked at the wholesale window, pressing Enter adds a second wholesaler "东方". The bill is then saved under the trimmed name. The settlement and the receivables look for the listed name, so they never find that bill. A picked wholesaler should stay one wholesaler, and its bills should go under the name the list gives it.

Right now the window's Enter handler trims the box text and checks whether the trimmed name exists. If it does not, it adds it. For a listed "东方 " the trimmed "东方" is missing, so a duplicate gets stored. BillInProgress::saleBill also trims the wholesaler before saving, so the bill is stored under "东方" and not "东方 ". I want a single helper, declared in this header, that says which listed wholesaler the box text names. It checks the text as it stands first, because a name picked from the list is exactly that entry. Only after that does it try the trimmed text. Blanks-only text gives nullopt. A second helper, billWholesaler, falls back to the trimmed text for a new name.

addTypedWholesaler uses the first helper, so Enter needs no separate existence check. saveWholesaleBill resolves the name through billWholesaler and rejects the bill when the result is empty, so saleBill stops trimming. The header comments need to explain why the list is checked as stored. A test should pick "东方 ", press Enter, and confirm the wholesaler count is unchanged. It should then save, and check that the header, the lines, open bills and receivables all carry "东方 ".